The Network options page accepts proxy settings that can never work. If you choose a proxy type but leave the server empty, or type a port such as 70000 or 99999, the sheet closes without complaint and saves a wrapped port (70000 becomes 4464). Every download then fails later with "host not found", and nothing points back to the setting that caused it. The page should refuse these values and keep focus on the field that is wrong, with a message that names it. Separately, a max-downloads value of 0 should show as "No limit" so its meaning is clear.

Right now `CNetworkOptionPage::Leave` calls `m_members.Read`, which only answers yes or no. False only means the port is not an unsigned number. So every failure is reported on `m_port`, using the generic unsigned-field text. The port is kept as a uint32 and cut to its low 16 bits on write-back, and an empty server is never checked. This truncation and the missing server check are what produce the wrong port and the later "host not found".

I'm changing `Read` to return which field is at fault: none, server or port, checked in page order. A proxy type other than NOPROXY needs a trimmed, non-empty server and a port from 1 to 65535. With no proxy the port may also be 0. No value is ever cut to fit. On any problem the members take only the list position. In `Leave` I map Server to `m_server` and Port to `m_port`, and get the sentence from a static `ProblemText`, so the message and the focus always agree. A bool plus a separate check in the widget would split the rules across two places. The enum keeps them in the members, where they can be tested without widgets. `m_server` needs a cast to QWidget* so the conditional has one type. The existing tests that expected 4464 have to change to 65535.

Tests should pin the edge cases: 0 with and without a proxy, 65535, 65536, a blank-only server, and a surrounding-blank server stored trimmed. An empty server with a bad port should report Server first. On the General page, giving the spin box special-value text turns its minimum, 0, into "No limit", and the tooltip says so.